Switching tabs in the image tab window gets slower as more display pages are added. Each page switch seems to make Qt visit every widget of every page, so the cost grows with the number of tabs. Tab switching should stay quick however many displays are tabbed. Any display the user can see must still repaint: the current tab, a tab torn off into a free window, and a display reopened after its window was closed.

Today every page in the tab widget keeps updates enabled. Switching pages makes QTabWidget's stack disable and then re-enable updates on itself, and that walks every widget of every page. So the work per switch grows with the number of pages. My plan is for only the current page to take updates. ImgBase will listen to currentChanged and turn updates off on the page it leaves. It does that only if that page is still in the tab widget. A page that was closed into a free window must not lose its updates. Then it turns updates on for the new current page. A QPointer tracks the last shown page, so a deleted page is never touched. Hiding pages some other way would fight with QTabWidget's own visibility handling. The updates flag is a smaller lever.

The risk is a page that leaves the tabs with updates still off, because it would never repaint. closeTab detaches the page into a window, so it has to turn updates back on before show(). The destructor reparents pages to nullptr, so it must do the same. Other paths that pull a page out of the tabs still need a look. The test should check at each step that no visible display has updates disabled: after switching tabs, after tearing a tab off, after re-checking Show, and after switching away again.